Puzzle generation is too rigid for larger runs. It makes one puzzle at a time on one thread, with no way to stop it and no sign of progress, so a batch of Extrem puzzles can run for a long while with no feedback. The difficulty targets also bound the hardest technique only from below, so the levels do not form a clear ladder of techniques. I want batches that can use several cores, report progress and be cancelled, and that give the same puzzles for a seed however many threads run. I also want each level pinned to its own range of techniques.

Today the header offers GeneratePuzzle(difficulty, random), which draws full solutions from one RandomSource and thins each by mirrored pairs until one attempt meets the target. It gives nothing after a fixed number of failures. GeneratePuzzleSet builds the four puzzles of a file on top of that. DifficultyTarget carries clue, pass and score windows but only a minHardest for the technique. So nothing stops an easier level from needing a harder technique than its neighbour, and the comment does not say which techniques belong to which level.

For the ladder I add maxHardest beside minHardest and rewrite the comment to spell out the steps. Leicht needs only hidden singles in boxes. Mittel adds hidden singles in rows and columns and more solver passes. Schwer allows any singles with as few clues as the generator reaches. Extrem needs at least one fish, wing, colouring or chain step and never a guess. The table in the source file and MeetsTarget probably both need to check the upper bound too, and that still needs a look. The shipped puzzle test should assert this ladder with the rater and the exact solver.

The real cost is throughput. The obvious route is to run GeneratePuzzle on several threads, each with its own RandomSource. But then which puzzle wins depends on thread timing, and a seed no longer names a result. Instead I make the unit of work a single attempt with its own seed. AttemptPuzzle(difficulty, attemptSeed, stop) runs one attempt. PuzzleSeed(seed, index) and AttemptSeed(puzzleSeed, k) derive the seeds. A puzzle is defined as its first successful attempt in k order. Workers can take attempts from any open puzzle and abandon an attempt once an earlier one for that puzzle has succeeded. The answer stays fixed, and the tail of a batch does not leave threads idle. I expose kAttemptsPerPuzzle (200) so callers and tests can replay the same attempt loop.

Several edge cases need handling. Duplicates must still be avoided. When a puzzle equals an earlier one in the run, I redo it from the next unused index, so the result depends only on seed and count. A count of zero returns Done with no puzzles. Cancel is an atomic flag checked between removals, so it takes effect within a fraction of a second. A cancelled run returns status Cancelled and no puzzles, not a partial list. If the flag is set before the start, GeneratePuzzle returns nothing. The progress callback fires once per finished puzzle, from the finishing thread and one call at a time, so the caller needs no locking. jobs must be at least one.

GeneratePuzzle gains an optional cancel pointer defaulting to nullptr, so existing callers compile unchanged. GeneratePuzzleSet should draw a seed from random and go through the new batch path, which I note in its comment. The header needs atomic, cstdint, functional and vector. Any UI or command-line caller that wants threads or cancel will have to pass GenerateOptions, which still needs a look.

Tests should pin determinism. Five Leicht puzzles from seed 77 with three jobs must match those from one job. Each must equal the first success of the plain AttemptPuzzle loop, and no two may share clues. Progress should report (1,5) through (5,5) in order. The seeds should differ across index, seed and attempt, and a stop that always says yes must give nothing. A cancel test sets the flag on the first report of an Extrem run. It should see Cancelled, an empty list and exactly one report. A benchmark comparing one and two jobs on eight Extrem puzzles would show the speed-up.